CW that the program keys itself has no sidetone: ticking Monitor only reaches a WinKey. The MOX box does not key PTT, and "sending needs MOX" is checked only when free text is sent from the Send window, so other messages can still go out. Keys pressed in a work window do not act like the same keys in the Send window: a key does not stop tuning, and Page Up/Down, Pause and the carrier keys do not work there. Monitor should give a sound-card sidetone, MOX should hold PTT and gate every message, and the sending keys should behave the same in both windows.

At present `KeyingModule` hands the raw key lines to `keyer_` through `keyer_.setLines(lines_.get())`. It clears them with `setLines(nullptr)` on every slot change, in `CloseAll` and in `releaseCatLines`. Nothing sits between the keyer and the port, so nothing can hear the key go down and start a tone, and nothing can hold PTT for the MOX box. `setMonitor` only stores the setting and sends WinKey command 9. The MOX gate lives in one place, the Send window's return handler, which checks `mox_->isChecked() || !moxRequired` before calling `sendBuffer`. Every other way into `sendBuffer` skips that check. There is one more small bug: `preferTilde_` is consumed only on the voice path, so a CW message started with Ctrl+Shift leaves the flag set for some later voice message.

My plan is a `MonitoredKeyLines` object, `monitored_`. The keyer is given it once, in the constructor, and never loses it. The real lines are swapped underneath it at the points where the keyer's lines used to be swapped. This keeps the keyer's pointer fixed. It also means the MOX state and the tone target live in one object that survives `lines_.reset()` on a slot change. The other option would be to set PTT on `lines_` directly in `setMox`. That would lose MOX whenever the slot or the CAT lines change, and it would race the keyer's own PTT. Every change to `monitored_` goes through `cwLock_`, as the old `setLines` calls did.

The sidetone gets one decision point, `applySidetone`. It wants the tone when there is an output, Monitor is on, and the keying slot has no WinKey, because a WinKey gives its own sidetone. When the wanted state matches `toneOn_`, it does nothing, so I can call it freely from `setSettings`, from `setMonitor`, from `setKeyingSlot`, and from `OpenWinKey`/`CloseWinKey` when the slot is the keying one. If `startTone` fails, `toneOn_` stays false and a new `Warning` event carries the error, so the user sees it instead of losing it. To stop the tone, I first detach it from `monitored_` under the lock and then call `stopTone` outside it, so the keyer thread never touches an output that is going away. A pitch change while the tone sounds stops it and starts it again. Swapping the output stops the old one first. A pitch of zero or less falls back to `kDefaultCwPitchHz`.

For MOX, the check moves into `sendBuffer` through `sendingAllowed()`, after tuning is stopped and after `preferTilde_` is consumed whatever the mode. The Send window then calls `sendBuffer` without checking. `SendMessage` clears `f1Repeat_` when sending is refused, because the message is only placed and there is nothing to repeat. The form clears MOX when it enters Digital mode, since the digital engine keys its own PTT.

`pressKey(SendingKey, inWorkWindow)` gives both windows one table of behaviour. Alt+F12 toggles tuning, and Ctrl+F12 starts the carrier only in CW. A bare modifier must not end the carrier, because Ctrl or Alt comes down before the F12. Any other key ends tuning first. Typing also ends the F1 repeat. Page Up/Down step the speed, and Pause toggles send-until-cursor. Escape in a work window reports it was used only if it stopped tuning, and leaves the rest to the window. Up and Down belong to the Send window alone. The form's `textEdited` handler needs to call it with `Typing`, and the main window wires `workWindowKey`.

Tests should cover several points. The sidetone should come on only with an output, Monitor on and no WinKey on the keying slot, and go off when one of those changes. MOX should gate `sendBuffer`, and a refused message should clear the F1 repeat. The tilde preference should be consumed by a CW message. For `pressKey`: Alt+F12 pressed twice toggles tuning, a bare modifier leaves the carrier on, Escape and Up/Down in a work window do what was described above, and the `SendingKeyOf` mapping is checked key by key.